When a font is asked for by cell height (a positive lfHeight), the emulated GDI rounds the em to the nearest pixel. The em can then come out one pixel too large, and low ink such as the underscore gets drawn below the cell the caller asked for. The em should instead be the largest one whose glyphs stay inside the requested cell, while tmHeight still reports exactly that height. Face names also need pinning down: names fontconfig knows, including its aliases for the Windows faces, must decide the face, and pitch-and-family bits should matter only for an unknown name or an empty one.

Today a positive height is treated as the cell, and the em is derived from it by rounding. For DejaVu Sans at 16 this gives 16 × 2048 / 2384 = 13.7, taken as 14. The ascent is then 1901 × 14 / 2048 = 12.99, rounded up to 13, the descent is 3 and the internal leading is 2. The reported numbers add up to 16, but the glyphs are drawn at a 14-pixel em. Whatever sits at the bottom of the design, the underscore in these faces, can then land past the cell's lower edge. Callers that stack lines at tmHeight, or pack glyphs into cells, get ink spilling into the next row.

The fix is to take the largest em that fits rather than the nearest one, which means truncating the 13.7. At 13 the ascent is 1901 × 13 / 2048 = 12.07, which still rounds up to 13. The descent stays 3 and tmHeight stays 16, so the internal leading grows to 3. I want to keep the existing expectations in the test that checks a positive height is the cell and a negative one the em. Only its comment and the internal leading change, and the negative-height half stays untouched. I prefer this to keeping the rounded em and clipping the text to the cell. Clipping would hide the spill in one place but leave the metrics lying about where the glyphs are.

One example is not enough, though. Truncation, the rounding-up of the ascent and hinting could still push a pixel out at some size, weight or rendering mode. So I'll sweep cell heights from 8 through 48 for DejaVu Sans, Sans Mono and Serif, in normal and bold, antialiased and monochrome. At each height I check that tmHeight equals the height asked for. Then I draw an underscore at a known top on white and require its ink bounds to be non-empty and to lie between that top and top plus the cell. This needs a DibDc that can report ink bounds against the fill colour, and a MakeFont that takes face, height, quality and weight. I still need to check whether those helpers already exist in that form or have to be extended.

While I'm on fonts, face-name resolution deserves the same treatment. The rule I want is that the name decides whenever fontconfig knows it, aliases included. So Courier New becomes DejaVu Sans Mono even when variable pitch and swiss are passed, and Arial stays DejaVu Sans even when fixed pitch and modern are passed. Only for an unknown name or an empty one do the bits choose. In that case roman gives Serif, modern or fixed pitch gives Mono, and nothing gives Sans.

Comparing metrics would not tell faces apart reliably. Instead I'll render a line that distinguishes them, something like "Rag_{|}il1", in black on white. I'll do it once through the requested description and once through the expected face with no pitch bits, and require the pixels to be identical. Running the cases in both weights checks that the bold face is picked consistently too. The parameter names need spaces stripped, plus an index, because the same requested name appears several times.

Elsewhere, the font container probably still draws glyphs whose ink can reach past their cells, for example accents hinted above the ascent or antialiasing beyond the black box. That drawing should be clipped per cell and the clip cleared afterwards. The fixture-path helper should resolve from the project source directory rather than from its own file location. Container tests that compare against GDI's own drawing will likely want a reusable picture class instead of the one-off section code.